On 32-bit Apple ARM, methods that return an object handle are treated as returning a struct through caller-supplied memory. The ABI actually hands such one-pointer, integer-like values back in a register, so those calls break. Handles should come back like a plain `id`. Separately, a `Ref` to a more specific handle type should be usable where a `Ref` to its base is expected.

Today `returnsThroughMemory<R>()` on 32-bit ARM answers true for every class or union, so `Object` and any handle derived from it take the memory-return path. The old comment only ever expected structs larger than a word to be returned. That is wrong for handles: a struct holding one pointer is integer-like and comes back in a register. I don't want to guess integer-likeness from size, because the comment notes that other one-word structs depend on their fields. So I mark `Object` with a static constexpr flag and have the trait exclude any type exposing it. Handles deriving from `Object` inherit the flag. That is fine as long as they add no fields, which I should confirm. Non-handle structs keep returning through memory.

`Ref<T>` only copies from its own type, so a `Ref<Derived>` can't become a `Ref<Base>`. I add a converting constructor, limited to strict bases so the ordinary copy constructor still applies. It takes the derived object via `get()` and retains once. Tests should pin down three things. The trait is false for `Object` and for a derived handle. It stays true for an ordinary struct. And the converted `Ref` balances its retain and release.